The document class still exposes its selection and image size as public fields that tests and the command-line commands write directly. The document's state is being encapsulated so that it changes only through its own interface. The export command tests need to stop poking at the selection fields and set the selection the way other callers now do, so they keep compiling and keep testing the same cases.

The export command tests set up a selection by assigning the document's selectionStart and selectionEnd members directly. The fixture sets the range 0 to 0x3FFFE. The no-selection test zeroes only the end, and the forbidden-targets test sets only the end to 0x10. The document is moving those members out of public view, with image_ and imageSize_ already private-style names in its header and annotation setters replaced by Apply. So these writes have to go through the document's selection setter and getters instead.

For the fixture, one call that sets both ends replaces the two assignments. Where a test changes only one end, I pass the current SelectionStart() back in, so the start value stays whatever it was. That keeps the tests' meaning. NoSelectionAndCancel still gets an empty range, because the fixture's start is 0 and the end becomes 0. The forbidden-targets test still exports 0x10 bytes from the opened image's start. Nothing about expected messages changes. The other test and CLI files that touch the selection or imageSize need the same conversion.